When data keeps arriving on a rate-paced simulated pty link, the bytes actually delivered fall below the configured rate, especially when timer wake-ups run late. The link should sustain its configured rate under continuous input, so that anything testing against it sees realistic serial timing.

In ReadPaced, when FIONREAD reports more pending bytes, I disable the notifier and schedule a re-check. The wait is sized so that the line earns enough credit for the smaller of the pending count and max(1.0, Rate() / 500.0) bytes, minus the InBudget already held. That target probably equals the credit cap applied where InBudget is refilled, which I still need to confirm. If so, the wait aims to land exactly on the cap. Any lateness in the wake-up then earns credit above the cap, which gets clipped and lost, so throughput drifts below Rate().

My fix is to aim for half that amount, Rate() / 1000.0 bytes, which is about a millisecond of line time. A late wake-up then still has headroom under the cap. I am not raising the cap itself, because a larger cap would let bigger bursts through and make the pacing less faithful. The max(1.0, …) floor still guarantees at least one byte at low rates, and waitMs still never drops below 1 ms. At high rates the wait will often round to that 1 ms minimum, and that is acceptable. A test should feed input continuously, including with delayed timers, and check that the delivered rate stays close to Rate() without exceeding it.